A mail whose conversion is tried again can answer its sender twice. The guard against repeat answers lives only in the message object, so when the same mail file is converted again, by a new object later in this run or after a restart, the sender gets the same answer once more. Senders should be answered at most once per mail across runs, and a fault that stops that from being recorded should hold the answer back as owed rather than risk a duplicate. A mail moved to ".bad" or the ignored folder should not leave that record behind.

Today MakeAnswers returns early only when m_answered is set, and that flag belongs to one CRSxMessage. It also tracks m_answersMade so a second call on the same object sends only the answers a failure left. Nothing outlives the object, though. If the mail stays in the folder and a later pass, or the next service run, builds a fresh object for the same m_mailPath, every answer goes out again. That is the cause of the duplicates: the "answered" state is held in memory while the mail that needs it is held on disk.

I want a durable mark kept beside the mail file and keyed by m_mailPath, behind a small header I'll include here. MakeAnswers first checks it. When the object already knows, or there are answers and the mark says they were made, it sets m_answered and returns true. Before sending anything it writes a mark saying answering has begun. If that write fails, I treat it as an owed answer, call LocalFault(kAnswerOwed, hr) and return false, because sending without a record is exactly what produces duplicates. I log the failure unless IsOwnWriteFault says the fault is the machine's own passing write fault, which is the same split AnswerSender already makes. After the answers and the administration note, I write the final mark. If that write fails, the sender has already been told, so I only log that just this run knows. I skip the whole mark dance when m_answers is empty, so mails with nothing to answer leave no file. How a mark left by a crash between the two writes is read depends on the mark code, and I still need to check that it leans toward not answering again.

The body of AnswerSender also moves into a shared free function, ::AnswerSender. It takes the reports object, the sender name and address, and the text id, and returns an outcome. Only the owed outcome becomes LocalFault(kAnswerOwed, HresultFromLastError()) and a false return. Other paths, probably the intake code that refuses mails, need the same answer logic, so one copy is better than two.

Elsewhere, the mark has to go when the mail leaves. After a successful move to ".bad" in KeepMailAsBad, by either route, and after MoveToIgnored succeeds, I call ForgetAnswered so no stale mark sits in the folder. That .bad log line should also name the new file. AnswerNoFaxNumber gets a m_toldBefore guard, so a retried conversion whose answer is still owed warns once per outage rather than on every pass. The new #include goes in both files.

Tests should pin down four things. A second object for the same mail path, with the mark present, makes no CreateGenericReport call. A mark that cannot be written before answering yields kAnswerOwed with no report sent. A failed final mark still returns true. After the mail is kept as bad or ignored, the mark is gone.